If a host process forks without exec and the child calls the collision entry points, they run engine code against copies of the parent's state, with no worker threads and possibly held locks. A forked child should get a harmless empty answer from these calls instead.

Right now doPointCloudCollision and doMeshCollision check only their arguments, then call into CollisionTests::cloudAgainstCloud or cloudAgainstMesh under a try block. In a child forked without exec, the engine's globals are copies. The pools have no workers, and a lock may have been held by a parent thread at the moment of the fork. So a collision call there could block or touch state that is not really the child's. The other entry points (loading, closing, network, upload, init, reset, shutdown) are getting the same treatment through ForkedChild::refuses(), and this file should match them rather than try to make collision work in a child.

I put the refusal before the argument checks. That way a child gets the same result as for bad input: 0 hits, with out left unwritten. This also keeps it apart from the try/catch path. A test should fork after a cloud is loaded and check that both functions return 0 in the child. It should also check that the parent's results are unchanged.